The standard layout ("Navigation linke Seite") builds its pages one after another on a single thread. Parsing the content, running the menu walk and composing the text of sections 1 to 17 for each page all wait on the page before it, so a large project leaves every other core idle while it exports. Pages should be made on all cores. The output must not change: the page files, the file register and the reported problems have to come out exactly as a one-page-at-a-time run would produce them, in the same order and with the same texts.

Today StandardLayout keeps the state of the page it is working on in members. m_prefix is the current page's base prefix, m_walk its menu walk, and m_out the page text being built. renderPage drives section1, headText, scripts, section8, section15 and section16, and each of them appends to m_out through line(). The m_cache of finished sections and menu rows is a plain QHash. run() checks the bare file name and file ownership and calls m_ctx.addProblem right away for each page. Every piece of this assumes one page at a time, so running two pages at once would corrupt m_out and m_walk and race on m_cache.

My plan is to split the work into three stages and hang each page's data on a PageJob nested privately in the class. Parsing the content only needs the page, so it can run on any thread. Some work touches shared run state: the base URL report, the support files, the per-prefix header in m_headerByPrefix, the popup and transfer flags, copies into vok, and problems. That work has to be settled one page at a time in page order, on the ordered pipeline. Composing and writing goes back to running anywhere. Per-page text state moves into a small Text struct of prefix, walk and out that is passed explicitly. line becomes static and the section helpers become const. m_cache becomes mutable and is guarded by a QReadWriteLock behind a cached() helper, which takes the many-readers lock and only writes the first time a key is made.

I also considered a mutex around all of renderPage and cloning the layout per thread. The mutex gives up the parallelism I want. Cloning duplicates the header and flag state, which must stay globally ordered. Staging keeps the ordered part small. Problems are the tricky edge. Pages with a bad bare name or an owner clash still take a job, so their Failure problems are collected on the job and reported in page order once every earlier page has settled, with everything left flushed at the end. Page files change as well. ExportContext now reserves a slot per page in page order, writes on any thread and takes the slots in order at the end through one FileBatch. writePageFile goes away, and so does the public renderPage. Any tests that used renderPage directly need to move to whole runs.

Tests should cover a multi-page run whose files, register order and problem list match a sequential run byte for byte. They should include duplicate file names (case-insensitive), an invalid bare name among good pages, a cancel partway through, and the popup and baseUrl problems each being reported only once.